The main window gives no way to change the interface language. A user who wants German or Hebrew, or who cannot read the current language, has nowhere to switch. What is needed is a menu in the menu bar that lists English, German and Hebrew, each written in its own name so anyone can find theirs. It should mark the language in use and switch the interface when another one is picked. Hebrew should lay the application out right to left. The choice should hold after a restart, including the layout direction when the window opens.

Today the main window's menu bar has Recognizer and Plug-ins menus. The Recognizer menu covers the handwriting language through chooseRecognitionLanguage, which stores its choice in settings. Nothing in the window chooses the interface locale or sets QApplication's layout direction. A language manager already exists for that, with currentLocale, isRightToLeft and setLanguage. Going by the test I'm writing, a change through it is announced on CControlSignalSource::signalLanguageChanged with the locale and a right-to-left flag. My understanding is that the direction is applied in response to that announcement. That probably needs a look, because the test also expects QApplication::layoutDirection to follow a trigger.

I'll add a Language menu between Recognizer and Plug-ins. Each entry is a checkable action in one QActionGroup, with its locale string in the action's data. The labels are the native names, and Hebrew is written with \u escapes and read with fromUtf8. I'll use native names rather than tr() because a user who can't read the current language needs to recognise their own. Triggering an entry calls a public chooseLanguage. That hands the locale to CLanguageManager and then re-checks the entry matching currentLocale. Checking by the manager's answer, not by whatever was clicked, keeps the menu honest if the manager normalises or refuses a locale.

The tricky case is startup. The manager only announces changes, so on a fresh window nobody sets the direction that was kept from the last run. When the menu is built, I'll read isRightToLeft once and set the application layout direction. Then refreshLanguageMenu checks the stored locale. If the stored locale isn't one of the three entries, nothing gets checked, which is acceptable.

The header needs languageMenu(), chooseLanguage, and the two private helpers. The test runs a row for each language. It first switches to a language of the opposite direction, then triggers the entry. It expects exactly one announcement carrying the locale and direction, with both the application and the window laid out in the right direction and the entry checked. It then forces the opposite direction and rebuilds the window, expecting the direction restored and exactly one entry checked, the chosen locale.